The simulated unit answers every SERVICE frame with "not opened" (status 1), whatever control code it carries. It also treats every registered endpoint as always openable. This means the library's service-control paths can't be exercised against the simulator. A test also can't model an endpoint that only appears in some unit states, such as while a service is running. The simulator should answer SERVICE requests per control code from its own state. It should also let an endpoint be openable only while the unit's state allows it.

Today the server's OpService branch writes a fixed status byte of 1 without reading anything from the frame. Unit keeps its endpoints as a plain vector of names, and hasEndpoint returns true whenever the name is listed. Nothing about the unit's state affects either answer. A service model therefore has nowhere to live. The frame's control code is never decoded, and an endpoint's presence can't depend on whether, say, a service has been started.

I'll follow the pattern the unit already uses for controls and vendor calls. A ServiceHandler gets installed through onService and is invoked by a new Unit::service under the unit lock. With no handler installed, the answer is still 1, so behaviour without a model is unchanged. An exception derived from std::exception thrown by the handler maps to 2 (refused), matching the status meanings documented beside the type. For endpoints, I'm replacing the vector with a map from name to an optional EndpointCheck. hasEndpoint then answers true when the name is present and the check is either empty or passes on state_. Because that predicate runs while the unit lock is held, it must not take the lock again.

The existing addEndpoint callers keep compiling because the check defaults to empty. The server must now read a u32 control code. On a short read it should break out as the other ops do, rather than answer anything. makeUnit needs an installService step, and I'll declare it next to the other install functions; its body still needs writing. Tests should pin down a few things:
- a control code reaching the handler and its status coming back in the reply;
- 1 when no handler is installed;
- 2 when the handler throws;
- an endpoint with a check flipping visibility as the state changes;
- a truncated SERVICE frame ending the connection.